Edit fields (the "EDIT" class) never show a border. A text box set to BorderStyle 1 should look sunken when its Appearance is 3-D and should show a thin line when it is flat. Instead it appears as bare text on the form, so forms look wrong and it is hard to see where the fields are. Both single-line and multi-line fields should draw the edge that their window styles ask for. They should draw it inside the rectangle they were given, so no layout changes, and scroll bars and text should stay clear of the edge.

At present singleLineField creates a Bridge<QLineEdit> with setFrame(false), and multiLineField creates a ScrollBridge<LimitedPlainTextEdit> with setFrameShape(QFrame::NoFrame). Neither one looks at the border bits in CreateParams, so a field never has a border. On the TextBox side, createWindow never sets WS_EX_CLIENTEDGE or WS_BORDER from BorderStyle and Appearance, so the edit class would not be told about a border anyway. The fix needs both parts. TextBox maps BorderStyle nonzero to WS_EX_CLIENTEDGE when Appearance is nonzero and to WS_BORDER when it is zero. The win header needs WS_EX_CLIENTEDGE, and the gdi header needs the system colour indices I paint with.

I want the edge to look like the platform's control edge, not like Qt's own frame. Using Qt's styled frame is the easy route the code suggests, because QFrame and QLineEdit::setFrame are already there. But the style draws whatever it likes and will not match GetSysColor. So I take the colours from GetSysColor through qtColor and paint the edge myself. WS_EX_CLIENTEDGE is two rings 2 pixels wide: the outer ring uses BTNSHADOW on the top and left and BTNHIGHLIGHT on the bottom and right, and the inner ring uses 3DDKSHADOW and 3DLIGHT, with the light side taking the far corners. WS_BORDER is a 1-pixel WINDOWFRAME rectangle. When both bits are set, the client edge wins.

The painting goes in a small template, EdgedField<Base>. It overrides event(), lets Base handle the paint, and then paints the edge over it. I use a template because both QLineEdit and QPlainTextEdit need it. For QPlainTextEdit the viewport paints itself, but the frame area belongs to the outer widget, so a paint on the outer widget is the right moment. LimitedPlainTextEdit now derives from EdgedField<QPlainTextEdit>. Its inheriting constructor changes to match, and its fallback insertFromMimeData now calls through the new base.

Painting is only half of it, because the content has to stay clear of the edge. In the line edit I set the contents margins to the edge width, so the text area shrinks but the widget keeps its size. The multi-line field is harder: its scroll bars sit inside the frame, and contents margins would not move them cleanly. There I keep a QFrame of Panel | Plain with lineWidth equal to the edge width. That reserves exactly the room the edge needs, scroll bars included. My own painting then covers whatever the frame drew. With no edge, it keeps NoFrame as before.

Edge cases: a zero-width edge returns early, so borderless fields paint nothing extra. The rings use QRect's inclusive right() and bottom(), so each one-pixel strip lands on the last row and column, not past them. The inner ring is the outer rectangle inset by one pixel on each side. Very small widgets could have rings that overlap, which is acceptable. I also need to check that the paint event on the outer widget really fires when the plain-text viewport repaints alone. The frame area is not repainted then, but it also does not change, so that is probably fine.

A test should create an edit with WS_EX_CLIENTEDGE, render it, and check the pixels: the top-left pixel should be the BTNSHADOW colour, the bottom-right pixel BTNHIGHLIGHT, and the inner ring 3DDKSHADOW and 3DLIGHT. A WS_BORDER field should show WINDOWFRAME on all four sides. The widget size should stay what was requested. A multi-line field with WS_VSCROLL should have its scroll bar inside the edge. TextBox should set the expected style bits for each BorderStyle and Appearance combination.